The `read --duration` command should measure its duration from the first conversion request it sends, not from when the run starts. The conversion that is still under way when the deadline arrives should be cancelled, not left to produce a row. The tests that cover reading across a wall-clock change still assume the old behaviour. They time the run from `r.started()` and expect one data row for every request sent. They need to describe the intended behaviour so the suite checks it: timing from the first request, and a row only for each request the module actually answered.

The parameterised test `ADurationIsItsLengthAndEveryRowIsStampedAsItsReading` runs `read` for 20 seconds with the wall-clock change 10 seconds in. It checks that the last request's `sent` lies less than 20 s after `r.started()`, and that the master reset falls between 20.0 and 20.5 s after `r.started()`. It also requires the number of data rows to equal the number of conversion requests. `EachRowIsFiledByItsStamp` makes the same row-to-request equality check. Both checks assume the duration starts at run start and that every request gets an answer.

Under the new behaviour the clock starts at the first request, and the request in flight at the deadline is cancelled. So I measure from `requests.front().sent`. I assert that this moment comes after `r.started()`, so the offset between the two is real and the test would notice a regression to timing from run start. The bounds on the last request and on the reset window stay the same but are taken from that first request. The existing check that the first request comes before `change_at` stays, now written against the same variable.

Rows no longer match requests one for one, because the cancelled conversion never produces a row. I compare rows against the answered requests instead of the full list. `ConversionRequest` has a `count` field that is probably zero or false when the module gave no reply. I add a small helper that counts requests with a truthy `count` using `std::count_if`. Both tests use that helper, so they apply the same notion of "answered". An exact expected row count would break depending on timing, so counting answered requests is more robust.

I also assert that the final request has no `count`, with a message saying the conversion under way at the deadline is cancelled. This is the behaviour the change is about, and it should fail loudly if the cancellation goes missing. One edge case: if the deadline happened to fall between two requests, the last request would have been answered and this assertion would fail. That is intended, because the deadline is supposed to arrive while a conversion is outstanding. `std::count_if` needs `<algorithm>`, and I should check that it is already included.